The application logger is tucked under the service tree as `service/logger/applog.h` in the `applog` namespace. Yet the router, printing, protocol and tolvena code all depend on it. It should be a standalone top-level logging module that every layer can include without pulling from service internals.

The router's Logger middleware times each request through a CountingWriter. It then emits one Debug line with method, path, proto, remote address, status label, byte count and formatted duration. It does this through `applog::Debug` from `service/logger/applog.h`. The router is generic HTTP plumbing, so reaching into `service/` for logging inverts the layering. The same dependency shows up in the handlers, the PDF printer, and the tolvena receipt and response code. The header is moving to `logging/applog.h`, and the namespace is becoming `verolin::logging`.

I am not adding a compatibility alias under the old path. I am updating every call site directly, since a leftover alias would keep the old coupling alive. Here that means the include and the one Debug call. The format string and arguments stay identical, so the log output should not change. I still need to grep the project for any remaining `applog::` uses and old includes, and fix the build rules for the moved header. A quick check that the router log line still formats the same is enough.